The parameterized test suites name their cases in two places with the same logic: the case's name, an underscore, then the build name. The walk tests use a named helper, and the option tests repeat the same code as an inline lambda. One shared naming rule is wanted for both suites, so the two cannot drift apart.

Today WalkName takes a TestParamInfo over a tuple of WalkCase and Build and returns the case's name field, an underscore, and BuildName of the build. The OptionTest instantiation passes a lambda with exactly the same body, typed for OptionCase instead. The only difference between the two is the case type, and each case type has a string `name` member. I could write a second named function for OptionCase, but that still leaves two copies. Making the helper a template over the case type gives one body, and each instantiation names its type, as in CaseName<WalkCase> and CaseName<OptionCase>. I'll rename it from WalkName because it is no longer about walks. The template is defined before both instantiations, so it is visible where OptionTest needs it.

This is a pure refactor. The generated test names should stay exactly as they are, such as a case name followed by an underscore and the build name. A quick check is to list the tests and compare their names, since gtest rejects invalid or duplicate names at instantiation time.